The CCF reader visits each device, panel and frame at most once per walk. That silently drops keys: a frame placed twice on a panel, or a panel listed by two devices and by the header, yields its buttons only the first time. Every placement should produce its keys at its own position. Real loops, such as a list or frame that comes round to itself, must still end. Deeply nested frames should not depend on the thread's stack size. A hostile file whose frames place each other many times over must not run away, and the keys found so far should be kept.

Today `Walk` clears three sets, `m_visitedDevices`, `m_visitedPanels` and `m_visitedFrames`, and every loop or recursion refuses an offset it has already seen. That one rule handles two different things: cycles, which must be cut, and sharing, which is legitimate. A frame used at two origins only contributes its buttons once, and a panel reachable from two devices and the header is read only the first time. The frame walk is also recursive, through `VisitChildren` and `VisitFrame`, so nesting depth is limited only by the stack.

I want to separate the two cases. For the device lists and panel lists, a loop can only be a linked list leading back to an entry it already passed. A set local to each list handles that. When an entry repeats, I stop that list and write "Device list loops back" or "Panel list loops back" to the trace. Frames are different, because only a frame that reappears on the path that reached it is a cycle. So the path becomes an explicit vector of `CFrameLevel` records, each holding the entries, the count, the next index and the origin. A companion set `m_framesOnPath` lets `EnterFrame` refuse a frame that is already on the path, or any frame once the path holds `kMaxFrameDepth` levels. With an explicit stack, the thread's stack size no longer matters. The bottom level stands for the panel itself, with frame 0. Erasing 0 when it pops does no harm. One trap: `level` is a reference into `m_path`, and entering a frame can reallocate the vector, so nothing after that point may touch it.

Dropping the global dedup opens the door to blow-up. Frames that each place the next one twice multiply to billions of keys without ever forming a cycle. Sharing can't be allowed while capping by distinct offsets, so I count work instead. `Spend` counts devices, panels and child entries against a budget, `kWalkBudget`, which is 2^18. Once the budget is exceeded it latches `m_bBudgetSpent`, traces how many keys were kept, and refuses every later visit. The keys already gathered stay. `WalkCutShort` lets callers tell a truncated walk from a complete one. `SetWalkBudget` lets the fuzz target use a tenth of the budget, so it runs quickly. That target should probably also discard its trace instead of buffering it, since a budget-sized walk produces a great deal of text.

For edge cases, `Walk` must reset the visit count and the flag so a second walk starts fresh. The path and its set are cleared per panel. Child lists that run past the image end still end their level, as before, because the `Has` check pops the level. Coordinates still wrap as `uint16_t` sums of entry and origin.

The tests should pin down sharing and looping. For sharing, a frame placed twice on a panel that two devices and the header all list should give "F1, F1, P1" three times, with the second placement offset by 100,100. The trace should count three "Panel: P" lines and six "Frame: F" lines. The old loop test's expectations change: each list now reads D and its panels. A budget test should build a file that blows up exponentially and check that the walk stops, that `WalkCutShort` is true, and that the last trace line reports the stop.